A warm run looks up each file in the hash cache with its own query by device and inode. On trees of many files this costs a lot when most of the table is asked for anyway. Lookups should read the table far more cheaply in that case and give exactly the same answers either way, whatever the order of the keys or their devices. That includes inode numbers with the top bit set, as overlay file systems make them. There should also be a file size below which files are simply read on every run rather than looked up or stored, with the default backed by measurement.

Today InKeyOrder collects (inode, index) pairs for every key with a non-zero inode and sorts them by inode alone, as unsigned 64-bit numbers. Lookup then prepares one statement, "SELECT size, mtime, ctime, seen, … FROM entry WHERE dev = ?1 AND ino = ?2", and runs it once per key. Each run walks the B-tree from its root. Sorting only makes those walks touch nearby pages. For a warm run over a big tree that is one indexed probe per file, even when the lookup covers most of the entries.

The sort also hides a bug. SQLite compares integers as signed. An inode with bit 63 set is stored as a negative number and sorts before the small inodes in the table. My unsigned sort puts it last. Ignoring the device also breaks "one device is the table's order" as soon as two devices appear. For per-key probes this only costs locality. A merge-style pass would silently miss rows, so the order has to become (device, inode), both cast to qint64.

I want two roads. Below some share of the table, LookupEach keeps doing one probe per key. At or above it, LookupInOnePass scans a device's entries in table order and walks the sorted keys beside them. The threshold is OnePassShare, defaulting to 0.25, and it is compared against a count of entries. I cache that count in m_entries at the first lookup, so the count query runs only once. I considered always scanning, but a small lookup against a large cache would then read everything. Both roads must check the row the same way: size, mtime and ctime equal, every part's blob unpacked, hits counted, seen-before marked. So that goes into a shared Answer(). InKeyOrder becomes static and keeps the whole Key in a Wanted struct, because the pass needs the device and the sizes.

The size cutoff goes in InKeyOrder too, and Store has to skip small files in the same way, because the header promises they are neither looked up nor stored. The measurements found no size where reading beat keeping, so WorthKeepingFrom is 0. SmallestKept is atomic so tests can raise it. The cross-check test sets it to 0 explicitly, since its tree is made of small files. The fixture's SetUp asserts the files it makes are all kept, and TearDown restores SmallestKept and OnePassShare as well as SettleNs.

Edge cases for the pass: keys asked twice (two names of one inode) must both be answered. The check that a row matches is on the key, not on the row. A device absent from the table, an inode between stored ones, and one past the last stored inode must yield nothing. A key whose change time moved must be rejected. A zero key must be dropped before any query. Both roads end by GiveUp on a read error, after reporting what they found.

The tests should store six hand-made keys on two devices, including a top-bit inode, with values derived from the keys. They should then look up a shuffled list twice, with the share at 0 and at 2, forcing each road. The list holds hits, misses, a repeat, a rewritten key, an unknown device and a zero key. Each index must be answered exactly as often as expected, with the right CRC and digest, and Hits() must be 6 both times. A second test raises SmallestKept above two small copies. For crc and md5 it checks that the warm run reads them in full (twice, or three times for MD5), that the cache holds no entry that small, and that it still holds the larger ones.